Today only the TLS client credential can find a certificate's private key on the token and ask for its PIN, and the key it finds belongs to that one credential alone. We now also need to sign XML documents and compute signed hashes with the same certificate. That work should reuse the key the TLS side uses, not duplicate the lookup and PIN handling. Finding a key costs more than a signature, and tokens lock after a few wrong PINs. So a certificate should find its key once, ask for the PIN at most once, and share the key across these uses.

Right now CredencialTls does everything in one pass. It installs the NSS password callback through a std::call_once, then fills a file-local TChaveNss: the database share, a TPedidoPin with the caller's PedePin, and the key from PK11_FindKeyByAnyCert. It resets Perguntado so a token that logs out can ask again. Then it checks that the key is RSA and builds an OpenSSL RSA key whose custom method sends signatures to the token. The TChaveNss is released into the RSA app data, and LiberaRsa deletes it, so the RSA key is its only owner.

That exclusive ownership blocks the new work. The certificate is going to cache its private key so a run that signs many documents looks it up once. The XML signing path, the hash path and the TLS credential should all use that cached key. A key owned by one RSA object cannot also live in the certificate's cache. So ownership has to become shared, and the lookup, together with the PIN callback and the Perguntado logic, has to leave this file. It goes into a shared unit that both the signing code and the TLS code include. The shared lookup must still refuse to retry a PIN the token rejected, ask only once per lookup, and let the token ask again after a logout. I need to check that it keeps resetting Perguntado after the lookup the way this code does.

I'll split CredencialTls in two. The existing signature keeps its meaning for current callers: it checks that the certificate is present, gets the key through the shared lookup, raises with nss::UltimoErro when there is none, and hands off. A new overload takes a std::shared_ptr<TChaveNss> that has already been found and does the RSA check and the OpenSSL assembly. A caller holding the cached key can then build a TLS credential without a second lookup or a second PIN prompt. The header declares the overload with a forward declaration of TChaveNss.

OpenSSL gives the RSA key one void* of app data. I'll store a heap-allocated std::shared_ptr<TChaveNss> there. AssinaNoToken reads it back and takes get(), staying null-tolerant as before. LiberaRsa deletes the shared_ptr, not the key. I could have stored a raw pointer borrowed from the certificate's cache instead. But the EVP_PKEY can outlive the TCertificado, and the shared pointer also keeps the nss::Banco share alive inside TChaveNss for as long as any holder needs the key. Copying the shared_ptr costs one small allocation per credential, which is nothing beside a token signature.

Once the lookup moves out, the direct includes of keyhi.h, plstr.h and mutex can go; rsa.h and the BIGNUM helpers stay. The other parts of the RSA assembly stay as they are: modulus and exponent from the certificate, ownership of the numbers passing to the RSA key, and EVP_PKEY_set1_RSA. Only where the key comes from changes.

A test should check that a credential still signs for both PKCS#1 v1.5 and PSS, and that a non-RSA key still raises "a chave não é RSA". It should check that freeing the credential leaves the certificate's cached key usable, and that the key is released only after both holders are gone. With a PIN callback that counts its calls, it should show that getting the key and then building a TLS credential from it asks for the PIN once, and never again after a refused PIN.